Multiplying two multi-limb integers gives wrong results when the operands together span more than six limbs, even though the true product fits. This hurts most when exactly one operand is negative, since values are stored in complement form. Any product that fits the range (from -10^30 to 10^36 - 1) should come out exact, and the header comment should state that range plainly.

MultiplyLimbs builds the schoolbook product into a local array and keeps only terms with i + j below kLimbs. It then copies those sums into limb_, caps count_ at kLimbs and calls Normalise. When c exceeds kLimbs, the dropped terms are multiples of 10^36, so the six kept sums are right only modulo 10^36. Negative operands are in ten-to-the-sixth complement, so each one has a top limb of -1. Nothing here reduces that residue or restores the sign, so passing the raw sums straight to Normalise probably yields a wrong result, most clearly when the signs differ.

Only when c > kLimbs do I want to carry through the six limbs with DoubleFloor and kInvBase. That leaves each limb in [0, kBase) and drops the final carry, which reduces modulo 10^36. Then, if a.IsNegative() differs from b.IsNegative(), I subtract kBase from the top limb so that a negative product takes the top-limb -1 form. Both operands have two or more limbs in this case, so neither is zero and the sign test is sound. The short-product path stays as it is. The header comment should also give the exact range and say that results outside it are defined but not exact. Tests should cover a mixed-sign product near -10^30, a product of two negatives, and a large positive product close to 10^36 - 1. Each should compare both the limbs and the double summaries.